When an idle pass redraws dirty views, every view it draws also queues a present request for its own rectangle, and each one is joined into the present region separately. Requests that lie inside the area just drawn add nothing. They should fold into that area, while a view drawn only in part still presents its whole rectangle.

Right now CFrame::idle draws the dirty boxes into the offscreen backing, then calls invalidRect(all) and presentPending(). While drawing, the views push their own rectangles into m_pImpl->vPending, so one idle pass queues the union plus one rectangle per view. Most of those sit inside the union and only cost one join each. I will record the size of vPending before beginDraw. After endDraw I will drop only the entries added after that index whose rectangle fits wholly inside the drawn area, taken as ToQRectF(all).toAlignedRect(). I cannot just clear everything queued during the draw, because a view drawn only in part asks for its full place, and that must still be presented.

Entries queued before the draw are left alone, because they belong to earlier requests. The test should mark only a corner of one view dirty and expect the whole view to be presented. A following idle with a different view dirty should present only that view, so nothing carries over from the first pass.